Headers across the project are included by bare names such as "WorkspaceView.h" or "platform/Popover.h", as if everything sat in one flat include root. The sources are being split into ui/, core/ and app/ areas. Tests and sources should include headers by their area-qualified paths so the layout is explicit. The tests should also compare against Qt strings without relying on implicit const char* conversions.

This test file pulls in the workspace views (ContentView, QueriesListView, QueryConsoleView, SchemaSidebarView, SidebarList, TableDetailView, WorkspaceView) and the platform widgets (ElidedLabel, LineLimitedLabel, PlainText, Popover) by bare names. Those headers now live under ui/ and ui/platform/, so I qualify each one and re-sort the block. HostileNames.h and WorkspaceScreenTestSupport.h are test-local helpers and keep their bare names. The same treatment is needed in the sibling tests, the test support header, and in sources like WorkspaceView.cpp and TableDetailView.cpp. Those also reach into core/ for AppStore and WorkspaceViewModel, and into app/ for TarnwickApp.

The badge loop hands a const char* to findChild as the object name. That relies on Qt's implicit conversion from const char* to QString. The build probably disables that conversion now, since the sibling tests also wrap literals in QLatin1StringView. I wrap part in QLatin1StringView rather than QString::fromUtf8: the names are plain ASCII and Latin-1 is cheap. The assertions stay the same. The label must still be found, show p.name and use Qt::PlainText, so a clean compile plus passing tests is the check.